Every test that builds a Win32Program or QtProgram repeats the same four or more lines: declare a Seams, set the prompter, set the program folder, then move it in. The setup is noisy and hides what each test actually configures. Building the program should take one short expression.

Today each test default-constructs Win32Program::Seams and then assigns seams.prompter and seams.folders.program one at a time. The Qt helper sets seams.access to realAccess() as well, and it needs a private static seamsFor function just to build the Seams inside a member initializer. The Win32 tests never set access, so they rely on whatever default Seams gives it. Seams is probably a plain aggregate of prompter, access and folders, with folders holding program plus one more member. If so, brace initialization can build it inline: {&prompter, DiskAccess::system(), {tree.path("bin"), {}}}.

Naming DiskAccess::system() explicitly matters. Once aggregate initialization is used, the middle member has to be supplied in order. It should match what the default gave before, and that default still needs a check. With seamsFor gone, TestProgram can become a simple struct. The Qt fixture can assign prompter and window together. The tests themselves stay unchanged: the cancelled picker still ends start() with exit status 0 and one picker title.